Both the feature-file creation path and the grid apply path work out, in their own code, the rescale for cutting parts from a grid-wide warp map. Each one checks the warp bounds, builds a unit-square rescale unless "No Scaling" is set, and tracks whether that rescale applies. The two copies carry the same error handling and can drift apart. I want this preparation to live in one shared place, so that both paths validate the map and choose between rescaling and "No Scaling" identically. Each path should keep its own error message.

Today CreateFeatureFile calls GetWarpBounds on the warp texture whenever request->useWarp is set. If the options lack kOptNoScaling, it also calls MakeWarpRescale to map the bounds onto the 0..1 square. The result goes into w.rescale, and a separate bool, w.rescaled, is set. If either call fails, it logs "Warping texture has wrong format or is empty" and sets kStatusInvalidArgument. BuildNode later passes `w.rescaled ? &w.rescale : nullptr` to CropWarpToImage. The apply path's setup does the same thing, reporting kWarpWrongFormat. With the logic duplicated, a fix in one copy can easily miss the other.

I plan to add a helper next to MakeWarpRescale. It takes the map and a scale flag, fills a caller-owned WarpRescale, and sets a `const WarpRescale*` output to point at it, or to null for "No Scaling". It returns false when GetWarpBounds or MakeWarpRescale refuses. I prefer handing back the pointer itself over keeping the bool pair, because CropWarpToImage already takes a nullable pointer. The struct then holds `unitRescale` plus `rescale`, and the crop call becomes a plain pass-through. The helper clears the pointer first, so a failure never leaves it pointing at a half-built rescale. Bounds are still checked under "No Scaling", which keeps the old rejection of a malformed or empty map in that mode. Each caller keeps its own message and status on failure.

The apply path's ApplyWork and its cut routine need the same treatment. Tests should cover three cases. First, a malformed warp fails in both paths with and without kOptNoScaling. Second, "No Scaling" crops the raw samples. Third, the default setting crops the samples rescaled onto the unit square, matching what the old code produced.